The test code for serial, startup and link-command behaviour has grown small indirections that make it harder to read: one-use lambdas, a fixture class that serves a single test, and exists-then-iterate folder checks. The tests should read straight through, with each check written where it is used and the same coverage kept.

In the startup test that checks WiFi against a sending aircraft, I define a named lambda, `logged`, and hand it to `within` on the next line. It is used nowhere else. It scans `home.path() + "Hj"` with an error_code, so a missing folder is not an error, and it counts a file only once its size is at least 99, one flight-log record. The name adds nothing that the comment above it does not already say. I'll pass the lambda straight to `within(std::chrono::seconds(30), ...)` and keep its body as it is. `received` stays const, and the SIGTERM, `waitExit` and expectation steps that follow stay the same.

Next to this, the SerialLink fixture serves one test, so its setup and `farSideRead` helper move inline as locals, and its teardown is not carried over. That also lets the read loop's `waitFor` result be checked. In LinkCommands, `logRecords` uses the error_code form of `directory_iterator` in place of `fs::exists`. The behaviour under test does not change, so no new assertion is needed. The tests should simply still pass.